Transposition and tempo can only be stepped from the arrow keys, and that logic sits inside the stage key handler. The foot switch, and possibly other commands, need to step transposition by a semitone and tempo by the usual tempo step in exactly the same way. The spin boxes must keep showing the new value, and their normal handlers must still apply it.

Today StageKey looks up the transpose and tempo spin boxes from transport_ before its switch, for every key that gets past its earlier returns. Up and Down change the transpose box by one. Right and Left change the tempo box by lv::kTempoStepPercent. So the only way to trigger a step is a key event. The foot switch commands, probably dispatched from RemoteCommandReceived, have nothing to call. I'll move each step into its own member. StepTransposition takes semitones, and StepTempo takes a count of steps that it multiplies by kTempoStepPercent. The arrow cases just call these, and the box lookups move inside them, so non-arrow keys no longer fetch the boxes.

I could drive Playback directly, but then the boxes would show stale values and their change handlers would be skipped. Going through setValue keeps one path, and QSpinBox clamps at its range, so steps at the limits stay safe. Both methods need declarations in the form's header. A test should check that both the arrows and the new calls move transposition by one and tempo by kTempoStepPercent, and that values clamp at the box limits.